Content searches through the file-grep search test every file's content on the single thread that walks the tree. On a machine with many cores, a search across a large tree of text files runs far slower than it has to. Content testing should be spread across several threads, by default as many as the process may run on, or a number the caller gives. The search must stay exactly what a single-thread search produces: the same events in the same order and the same file and byte totals. Pause, cancel and destruction must still reach a search that is inside a large file.

Today DoSearch builds one TQelRefineContentTest from the refine component and the search string, and hands it to a TQelWalker. The walker calls it file by file on the walking thread. Its stop check is the control's StopInFile, which also lets a main-thread search pump messages now and then. When the search ends, the totals in FContentFiles and FContentBytes come from that one test. Nothing here can use a second core, even though content reading and matching is where a text search spends its time.

The walker now accepts a content pool: the walk stays on this thread, tests run on the pool's threads, and a reorder window keeps the reports in walk order. DoSearch only has to decide whether to build such a pool and feed it testers. The thread count comes from Params.ContentThreads when it is positive. Otherwise it is the processor count. I take that from sched_getaffinity so a process pinned to a few CPUs does not oversubscribe, and fall back to hardware_concurrency, never below 1. With one thread there is no pool and the walk behaves as before.

The harder limit is the refine component. Its fallback path runs the component's executer, which belongs to the walking thread. So I cannot simply give each thread its own copy of the test. A worker test is made from a prepared one, through the new copy-like constructor. It builds its own matcher from the component's code and never touches the component again. That only works when the fast matcher accepted the code, which is what Prepare reports. If Prepare says no, the search stays single-threaded. I call Prepare before any worker exists, so compilation happens while no other thread reads the code. Each worker test gets the pool's StopCheck rather than StopInFile, because StopInFile handles the main thread's message pump and is not for workers. The pool still needs to see a pause while a worker is deep in a file. The control therefore gets a PausedNow override that reads FPaused with acquire ordering, and I pass the control to the pool.

The factory runs inside the pool. I keep raw pointers to the tests it makes in a vector so the totals can be summed after Run. The pool owns them through unique_ptr, and the optional pool outlives that summing because it is declared in the same scope. Files and bytes read by the main test, which probably reads nothing once a pool exists, plus every worker's count, go into FContentFiles and FContentBytes. The main test stays in place for the walker. Cancellation through the sink still sets FCancelling as before.

Tests should run the same random tree with one thread and with several, and compare the full event logs line by line. The tree should include hidden names, empty files, files larger than one read with the deciding text on either side, a FIFO, a dangling link, a link loop and a directory reached again through a link. Tests should also show that pause holds workers inside a large file, that cancel and destroying the grep end a pool mid-file without hanging, and that the totals match the single-thread run.